Oracle's row-limiting clause only half works. OFFSET and FETCH FIRST/NEXT n ROWS ONLY translate, but FETCH … n PERCENT ROWS and FETCH … WITH TIES are rejected because ONLY is expected. Oracle code uses both, for example "top 10 percent by salary" or "top 3 including ties". Both should return the rows Oracle would return: the percentage of the result rounded up, or the last fetched row plus every row that ties with it in the ORDER BY. They should honour OFFSET and keep the query's order. A case that can't be translated faithfully should fail with a clear Oracle error, not give wrong rows.

Right now `queryExpression` hands OFFSET and FETCH to `fetchFirst`, which parses an optional offset, an optional count and then calls `expectWord("ONLY")`. It returns a plain " LIMIT count OFFSET offset" suffix. After the count, PERCENT is not accepted: only ROWS or ROW may follow, and then ONLY is required, so a percent clause fails there, and so does WITH TIES. SQLite's LIMIT has no notion of either. A percentage needs the total row count, and ties need the rank under the sort order, so this can't be fixed by tweaking the suffix.

I'll split parsing from translation. A `rowLimit` parser returns a small `RowLimit` holding offset, count, percent and withTies. The plain case still becomes LIMIT, with the OFFSET part left off when the offset is "0", so that default has to hold in the struct. PERCENT or WITH TIES goes to a separate rewrite. The rewrite splices three window columns into the block's own select list: row_number() and rank() over the ORDER BY, and count(*) OVER (). An outer SELECT then keeps rows whose "ora$rn" is past the offset and whose rn, or rank for ties, is at most offset plus count. It re-sorts by "ora$rn" and lists the original columns by name. For a percentage the count becomes CEIL(ora_div(ora_mul(count, total), 100)), using our Oracle arithmetic rather than SQLite's integer division. A PERCENT with no FETCH count keeps the "-1" sentinel, which I map to the total.

Splicing needs to know where the select list ends. `queryBlock` will record that offset in `scope.selectListEnd`, and `queryExpression` converts it to a position in the whole string. That position is only meaningful while there is exactly one block. After UNION, INTERSECT or MINUS, or when the block is a parenthesised query (where I reset selectListEnd to 0), there is no single list to extend. Rather than wrapping the compound in another subquery, I'll raise ORA-03001 there for now. Wrapping is possible, but it would need its own column naming.

Because the window reuses the ORDER BY text, ORDER BY item parsing moves into `orderItems` and `sortOrder`. The explicit NULLS FIRST/LAST is still written out as before. Window functions become legal in the select list and the ORDER BY through a `WindowsAllowed` guard, and are disallowed in the rest of the block. The same pass also brings in CONNECT BY hierarchies, PIVOT/UNPIVOT hooks, `rowidTable` on sources for ROWID, and ORA-00903 when FROM is cut off. Those touch `tableReference`, `selectList` and the WHERE/FROM ordering in `queryBlock`, since the hierarchy rewrites FROM after WHERE is parsed.

Some edge cases need a look. An ORDER BY that names a select-list alias works at the outer level, but inside OVER() in the same list SQLite probably can't see the alias. DISTINCT blocks would stop collapsing duplicates once the unique row number is added to the list. Duplicate output column names would make the outer quoted list ambiguous. WITH TIES with no ORDER BY gives every row rank 1, so the filter would keep them all. I should check what Oracle does there.

Tests should cover these points. FETCH FIRST 50 PERCENT of five rows returns three. WITH TIES returns the extra tied rows and keeps the original order. OFFSET combined with each form. NULL sort keys stay where Oracle puts them. Plain FETCH FIRST n ROWS ONLY still translates to a bare LIMIT. PERCENT after a UNION reports ORA-03001. A missing ONLY/TIES still errors.